When the pull tab is switched off and the clock has slid away, the program checks the pointer position ten times a second so it notices the pointer reaching the right edge and brings the clock back. On window systems that can report the pointer entering an area, this constant checking is wasted work while the clock stays away. Where the platform can report that entry, the program should use it and stop polling; elsewhere it should keep working as now. Bringing the clock back by other means must not leave a stale watch that slides it back later.

Today `endOfSlideAway` enables `timers_.edgeWatch` whenever `noPullTab()` is set. `edgeWatchTick` then reads `cursorPos()` on every tick and compares it with the edge. The test is `p.x() >= edge() - kEdgeWidth` and `p.y() <=` the reach, which is the clock top plus the clock height plus the calendar height. On a match it enables `slideBack`. The polling runs for as long as the clock is away. The platform layer can probably offer a `PointerArea` that reports entry into a rectangle, so I want to hand it the same region: x from `edge() - kEdgeWidth` to `edge() - 1`, and y from the home screen's top (or the reach, if that is smaller) down to the reach.

I will pull the position test into a shared `pointerAtEdge` so the tick and the new path agree. Then a `watchEdge` clears any old watch and checks the pointer first. A pointer already at the edge would never produce an entry event, so in that case the clock comes back at once, the same as the first timer tick would. Otherwise it tries `pointerArea()->watch(...)` and falls back to the timer only if there is no area or the watch is refused. Keeping the timer as the fallback means platforms without entry notices behave as before.

The entry callback must do nothing unless the clock is away and not sliding. Every way the clock returns needs to end the watch: `tabClick` and `goHome` both call a `stopEdgeWatch` that disables the timer and stops the area. Otherwise a leftover watch fires later. `screensChanged` must re-watch when no slide is in progress, because the edge moves. My tests should pin down four things: the exact rectangle, including 1019..1023 wide and down to the calendar's bottom; that the timer stays off; a pointer just below the reach still being watched; and a pointer at the edge bringing the clock back with no watch. After a tab click, the watch must be gone.